The fake service used in tests has no way to let an action take effect while its answer arrives unreadable. It also cannot stop a conversation from growing without end during a long run. Tests need both: one to check that a turn whose post landed is never replayed, and one to keep long-running scenarios bounded.

Today a scripted Reply either replaces the model's answer with a fixed status and body, or, with use_model, lets the model answer in full after a delay. Nothing lets the model really perform the action, such as storing a post, while the client gets back something it cannot parse. I'll add a cut flag to Reply with a factory next to model_after. In handle, once the model has produced its answer, a cut reply resizes the body to half its size. The truncated body is then not valid JSON, but the side effect already happened. Status and headers stay the model's own. A canned raw body is not enough, because that path skips the model, and the post would never land.

For long runs I'll add keep_last_messages, which sets model_->message_limit under mutex_, with 0 meaning no limit. The trimming itself belongs in the model's append path and still needs writing or checking there, so that seqs keep counting up when the oldest messages drop. A test should pin that a cut reply to a post leaves exactly one message from the agent.